Each tag kind (label, person, project, company) keeps its own processor class and a hand-written fact table. Every place that builds the processor set lists these kinds one by one. Adding a kind, or a fact to a kind, means editing several places that can drift apart. The processor set should follow the shared per-kind fact definitions instead.

Right now this ProcessorSide constructor creates the document processor first. It then lists CompanyAggregateProcessor, LabelAggregateProcessor, PersonAggregateProcessor and ProjectAggregateProcessor by hand, and adds the location processor last. DownSyncRunner and the test Processors struct carry their own copies of this list. Each of those classes also hard-codes its fact mappings. Label, person and project differ only in the DomainModel add/update/get functions and the table, so the classes add nothing. The table can come from tagKindFacts, and domain() from modelKind. A factory, createTagAggregateProcessor(type, parent), can build the generic template for those three and keep CompanyAggregateProcessor for its completeNew override.

Here I loop over tagKindFacts() and pass nullptr as parent, because m_processors owns the objects. The factory returns nullptr for a type it doesn't know. That is probably unreachable from tagKindFacts(), but the test harness should check for it with qFatal. Location stays explicit. The order changes: company/label/person/project now follow table order, and I need to check that nothing depends on the order. A test should pin that every kind produces a processor whose domain() matches its kind and whose fact mappings include trash/trashed only where the kind is trashable.